Pushing a block of samples into the meter ring costs more than it should. Every sample gets its own index mask and its own null check on the source pointer. This runs on the audio thread for every block. I want the same stored values and write index, with a leaner per-sample loop.

Right now pushBlockToRing loops once per sample. On every iteration it masks (start + i) with ringMask and checks whether values is null, and only then stores into the atomic slot with relaxed ordering. Both of those are loop-invariant or can be hoisted. The null check never changes during a call. Wrapping only happens at one point, when the index reaches ringSize. I can split the work into contiguous stretches that don't wrap. Each stretch has length min(count - done, ringSize - index) and runs over a plain pointer from ring.data(). The values-or-zero branch is picked once outside the inner loop. After a stretch the index advances and is masked. This assumes ringSize equals ringMask + 1, which I should confirm.

A full pass needs at most two stretches. If count exceeds ringSize, the outer loop keeps going and later samples overwrite earlier ones, exactly as before. For count of zero or less the loop doesn't run, and the final writeIndex update stays the same. Tests should cover a block that crosses the wrap point, a block longer than the ring, a null values pointer that writes zeros, and the resulting writeIndex.